If the render tool gets SIGTERM, SIGHUP or SIGINT while it is writing a long PNG export, it dies and leaves its ".corvane-" temporary file in the output folder. Someone who presses Ctrl-C, closes a terminal or has a job killed finds stray hidden files next to their pictures. The window already cleans up when it ends. The command-line tool should do the same. On any of these signals the temporary file should be removed, no output file should appear, and the process should still end by the signal it received so that callers see the true cause.

Today the tool's main ignores SIGPIPE so that a vanished reader or a file size limit becomes a reported failure and not a signal death. Termination signals keep their default action. A write goes through a temporary file named with the ".corvane-" prefix, and that file is only renamed onto the target at the end. A SIGTERM, SIGHUP or SIGINT that arrives mid-export kills the process on the spot, and the half-written temporary file is orphaned. The existing test for pipes and devices already asserts that no ".corvane-" entries remain after failures. Signal-driven termination has no such guarantee.

I plan to install the cleanup at the very top of main, before any thread starts. Then the signal disposition and mask are set process-wide and every worker inherits them, and no export can begin before the handler is in place. The comment should tie this to what ending the window already does. I'm keeping this in a platform helper, probably alongside write_target, because the window probably needs the same behaviour and the helper needs to know which temporary paths are live. I still need to check how the write target would register and unregister its path safely for a handler. The handler must remove the file and then re-raise the signal with the default action, not exit with a code, so that WIFSIGNALED and WTERMSIG report the real signal to a shell or supervisor.

There are edge cases. The test runner may start the tool with these signals ignored or blocked, for example under nohup or in a background job. So the test child resets all three to SIG_DFL and clears its signal mask before exec, the way a terminal would. A signal that arrives before any temporary file exists, or after the rename, must not remove the finished output. Only the temporary file may go.

For the test, I'll add a helper, temporaryFilesIn, that lists ".corvane-" entries in the folder. For each of SIGTERM, SIGHUP and SIGINT, the test forks, silences stdout and stderr, and execs the program with a 3000x3000 size and a high iteration count in --params so the export runs long. It polls up to 30 seconds for a temporary file to appear, expects exactly one, then waits a further 200 ms so the write is actually underway. Then it sends the signal and waits for the child.

The test pins down three things. The child must end by that exact signal. No temporary file may remain. The output "long.png" must not exist. Running all three signals in one loop with SCOPED_TRACE shows which one fails. The test needs signal.h, chrono and thread.